In the compact tray form, the network item should show a short headline the way the disk, temperature and fan items are meant to. The label should read like "↓1.2M ↑40K" and fit in 11 characters. It needs a gauge showing how busy the link is now compared with its own recent peak, coloured for whichever direction is busier. When there is no rate yet it should say "NET --". Without this, the compact tray gives no quick sense of network load. It should also stay consistent with its sibling items.

I still need to check what the network status item returns for its headline today. Probably it has none, or only a bare label. The disk, temperature and fan items each get a headline with a label, a figure, a gauge fraction, a colour and a tooltip, and network should follow the same shape. The rates come from the sample history. Each sample holds cumulative up and down counters and can cover more than one second. So every interval's rate is the counter delta divided by that sample's seconds. A counter that goes backwards counts as zero traffic, not a negative number or a huge jump.

For the gauge I take the busier direction of the newest interval and compare it with the largest single-direction rate in any interval of the history. If the latest interval is the peak, the fraction is 1. If an earlier 4M burst was followed by 1M, it is 0.25. A nearly idle link should not swing to a full gauge on a few bytes. So the peak has a floor of 32 KiB/s, and 8K down then fills a quarter. I could scale against a fixed link speed instead. But that is not known reliably, and comparing against the item's own peak matches how the disk item compares with its busiest interval. The figure is the busier direction's rate in the compact unit. The colour is kUp only when upload is strictly busier; ties, including no traffic at all, stay kDown.

The text has to follow Network_Text_Mode. In bits mode, 1 MiB/s of download reads as "8.0M". The label must stay within 11 characters, so it uses short suffixes and a bare "0" for nothing. With only one sample there is no interval, so the item shows "NET --" with no gauge. The tooltip spells out the full units: the current down and up rates, then the peak interval's down and up.

The test should be table driven, like the disk test. It should cover the newest interval being the peak, a quarter of an earlier peak, uploading switching the colour, a two-second sample, the 32 KiB/s floor, zero traffic, a counter going back, bits mode and a single sample. It should also check the label length and the exact tooltip text for the first case. The fraction is compared with a 1e-3 tolerance, because 1.2M comes from an awkward byte count.